The C++ introspection generator builds each field's member record entirely inside its own file: the record layout, the table of type-code names, and the choice of which function pointers to fill in. Any other generator that needs the same kind of record, such as a C flavour of introspection, would have to copy all of it, and the copies would drift apart. I want the record emission shared, so each generator says only what differs (namespace, struct name, which functions exist). The generated C++ output must stay byte-for-byte the same.

Right now `emit_member_record` takes the message and the field and does three jobs at once. It maps the field to a type-code name through `kTypeCodeNames` and `type_code`. It prints the fifteen-slot initializer with `$ts$::ROS_TYPE_$code$` and `offsetof(::$cpp$, $name$)` hard-wired to the C++ layer. And it works out which function pointers are real names and which are `nullptr`, using `fn_name` and `elements_addressable`. Only the last job is specific to C++ typesupport. The slot order, the comments, the string bound, the array size, the upper-bound flag and the `members_note` text are generic to the introspection record format.

Because all of this lives in an anonymous namespace here, another generator cannot reuse it. My plan is to move the record printing and the type-code table into a shared `introspection_records.hpp`. The new `emit_member_record` will take a small description of the layer: the prefix the type code is appended to, and the fully qualified struct name for `offsetof`. It will also take the field and an `ArrayFunctions` value holding the names of the size, get_const, get, fetch, assign and resize functions. An empty name there stands for `nullptr`; I'll confirm that the shared emitter prints it that way.

I considered passing a callback or the `Message` plus a naming function into the shared code. That would drag C++-specific naming, and the `std::vector<bool>` addressability rule, into a module meant to be layer-neutral. A plain value with the six names keeps the decision here, where `elements_addressable` and `fn_name` already live. The emitter stays a dumb printer. So this file gains `array_functions(m, f)`. It returns an empty set for a non-array field. It fills size, fetch and assign for any array, fills get_const and get only when elements are addressable, and fills resize only when the array kind is not `Fixed`.

These conditions have to match the old ones exactly. Before, get_const and get needed `array && elements_addressable(f)`, and resize needed `array && f.array != ArrayKind::Fixed`. The early return on `!f.is_array()` covers the `array &&` part of both. `elements_addressable` is now only called for arrays, which is what the short-circuit did before, so any assumption inside it about array fields still holds. In `emit_message` the call site builds the layer description from `kTs` plus `"::ROS_TYPE_"` and `"::" + cpp_name(m.type)`. That gives the same text the template used to produce. `kMessageTypeId` and `info(...).type_id` must be usable from the shared header, since `type_code` moves with the table.

The moved emitter must keep every other field the same. That means the string bound only for strings, and the array size only for `Fixed` and `BoundedSequence`. It also means `is upper bound` only for `BoundedSequence`, the `handle of pkg/kind/name, stored at load time` note for nested messages, and the exact whitespace and comments. Since the point is that generated sources do not change, any formatting slip would show up as a spurious diff in every package.

For tests, I want golden output from this generator compared against the current output. It should cover a scalar field, a fixed array, an unbounded sequence, a bounded sequence, a bool sequence (no get functions), a bounded string, and a nested message. A direct unit test of `array_functions` should pin down which slots are empty for each array kind and for bool elements. A small test of the shared emitter with a non-C++ prefix and struct name would show it no longer assumes the C++ layer.